When the display test that checks the camera keeps its place between displays fails on the "moved versus again" comparison, the failure message gives only one number. That is too little to tell a real camera reset from a frame drawn wrongly. The failure should explain itself.

The test captures three resting frames: `first`, `moved` after the camera moves, and `again` after switching displays. It then expects `changedShare(*moved, *again)` to stay below 0.005 and `changedShare(*first, *again)` to stay above 0.02. When the first expectation fails, gtest prints only the share that differs. That does not tell me whether the camera really snapped back or whether one of the frames is mostly the clear colour. A frame that is almost all clear colour would also differ a lot, for a quite different reason.

I will add a streamed message to that expectation. It gives `drawnShare` for each of the three frames and how far `again` differs from `first`, so a single failing run shows which case happened. This is better than adding more separate expectations, because it keeps the thresholds as they are and adds no new failure conditions. It only makes the existing failure explain itself. The assertions keep their bounds, so the test's behaviour does not change when it passes. The one thing to check is that `drawnShare` already exists and takes a frame like `changedShare` does. It probably does.